The ordinary-notation cases for numberOfValue sit in the field-path editing tests, apart from the locale-aware reader tests that cover the same function. The cases should live with the other reader tests. Then each notation case also runs under a decimal-comma locale, and the editing tests stay about field paths.

The editing test file has a SetFieldValue test, NumberOfTextFollowsOrdinaryNotation. It feeds strings such as " 12 ", "", "1e2", "0x10", "1,5", "inf" and "12abc" to numberOfValue and expects either the number or NaN. That test checks text-to-number reading, not field paths. The NumberOfValue test in the other file already does the same loop with the same NaN check, and it runs under a DecimalCommaLocale when one is installed. I want to merge the two rather than keep parallel tables that can drift. Putting the cases in the locale test means hex, "inf" and trailing garbage are also rejected under a comma locale. "1,5" matches the existing "2,5" case there, so I'm dropping it.

The locale test is renamed to say it reads ordinary notation with a point in every locale. A short comment says the same. In the editing file, std::isnan and NAN were the only reasons for the cmath include, so the include goes too. The remaining SetFieldValue tests are untouched.